The integration tests poll for asynchronous outcomes through a helper called `eventually`. The name reads like an assertion rather than a bounded wait, and some suites still pause for a fixed time and hope the event has happened. One JACK test sleeps 50ms before checking that nothing arrived after close. I want every suite (web API, Ember bridge, event streams, JACK MIDI) to share one clearly named bounded-wait helper from the test support code. I also want fixed sleeps replaced by waits on something observable, so the tests say what they wait for and stop depending on timing luck.

In this web API test file, every asynchronous check goes through `eventually` with a predicate and sometimes a timeout. The fixture setup waits 10s for the DHD client's snapshot to reach three channels. The Ember test waits 30s for four channels, then waits for the fader, on and pfl changes to show up in the snapshot, and then waits 10s for channel 0's fader to read -1.0 before comparing the other channels with `before`. These calls are fine as they are. The problem is the name and the spread: the same idea appears in the Ember bridge, event stream and JACK suites, and I want one shared helper under one name in the support headers.

Here the work is a straight rename to `waitUntil`. The predicates, the 10s and 30s timeouts, and the ASSERT versus EXPECT choice stay exactly the same, so the rename is only safe if the new helper behaves like the old one. I still need to confirm that it returns a bool usable inside ASSERT_TRUE and EXPECT_TRUE, that it accepts an optional duration, and that its default timeout is no shorter than the one the bare calls in the other suites relied on. This file probably gets the helper through a shared fixture header, so I need to check that that header now includes the new one. The JACK test includes it directly.

The more substantive change is in the JACK suite. In AHandlerMayCloseItsOwnInput, a 50ms sleep stands in for "the message after close has been processed". I am replacing it with a second `JackMidiInput` connected to Desk A as a witness. Once the witness has heard a later message, that cycle has ended for the service's input as well, so `heard == 1` is a real check rather than a timing guess. For every file, the test that matters is that each suite still passes unchanged under the new name.